"Son değeri sil" can strike the wrong record. If another window or program adds records to a line's file, or removes some, after this window's last press, deleting still takes the file's last record, though it is not the one this window showed. It should refuse instead, say that the file no longer ends with its last record, and leave the file untouched. The line-command tests should also stop checking a hand-kept list of calibration controls, and instead compare the exact set of disabled controls by name, so any stray lock shows.

Today the delete-last path in the window trusts the file. It removes whatever the last record is, as long as the file opens and its last record parses. The only content failure the tests pin is a last record with a single field, which reports "okunamadı: son kaydın yalnızca bir alanı var". Nothing checks that this last record is the one the window itself wrote. So if a second window or some other program appends to the file, or trims it, a delete quietly removes someone else's data.

The fix belongs in the delete code, which now has to compare the file's tail with the record the window last wrote. I will leave that to the implementation and make the test describe the contract. The new `InPlace::Replaced` case presses once, removes the file, and writes two other records in its place. Delete must then fail with `failed` followed by "bu pencerenin son gösterdiği kayıtla bitmiyor: başka bir pencere ya da program kayıt eklemiş ya da silmiş. Hiçbir kayıt silinmedi.", and the file bytes must stay exactly as written. The last part matters most: a refusal that still edits the file would be worse than the bug.

The existing `Records` case has to change its meaning. Before, it pressed and then overwrote the file, so the window's record was gone by the time delete ran. Under the new rule that is exactly the "replaced" situation, so every `Records` row would fail on the tail check first. Instead, `Records` now writes the records and then presses, so the window's own record is really the last one. Because the press itself appends to the file, the expected contents have to be read back from the file after the press, not taken from the row data. The "last record with one field" row goes away. With the press coming last, the last record is always a full one, and with the press coming first the replaced check fires before any parse error. That message probably can't be reached from this setup any more. Folder and FIFO keep the old order, press and then swap the file out, since they test opening failures.

The final assertion that the file is unchanged now covers both `Records` and `Replaced`. The count of directory entries keeps its expectation: zero for `Nothing`, otherwise one.

Separately, the local `calibrationPanel` helper duplicates lists kept in the different-axis test, in the graph-chooser test, and in the handler code itself. These lists already disagree about the hidden y2 controls. I am replacing them with shared testing helpers, `disabledControls(form())` and `lockedCalibrationPanel()`, which compare the whole set of disabled controls by object name. A started line must then equal the locked panel exactly, and at line 32767 the set must be empty. That is stricter than before, where y2's button and box were skipped, so the test will now flag y2 if it stays locked in that state. The sibling tests switch over at the same time and name Command12 and Text5 where the hidden y2 pair stays locked.

What the tests must pin: a delete after a foreign rewrite fails with that exact text and leaves the bytes alone, while a delete whose own press is last goes on to whatever check comes next. The disabled-control sets must also match exactly, not just contain the expected controls.